When an administrator has stopped the print server service before running the update wizard, no server program is running. The manager then cannot find the installation folder. The run still goes ahead: backups, the result log and the new files land below the current folder, and the real installation is left unchanged while the run looks successful.

The installation should be found from the installed service's configuration, whether the service runs or not, and updated there, with the service left stopped. If the folder still cannot be found and a module needs it, the run should be refused before anything is touched.

Today `RunUpdate` returns early only when there is no generic updater, no running TavAps and no installed TavSvc. Otherwise it goes straight to `CreateBackupFolder`. Nothing checks whether `installFolder_` is known. The folder seems to come from a running server process. When the service is installed but stopped, the folder is empty, so every path built from it becomes relative to wherever the wizard runs. The update "succeeds" against the wrong place.

The first part of the fix is in how the manager reads the machine. An installed service's binary path should give the folder and the kind of server even when it is stopped. That path can be quoted with arguments, or unquoted with blanks and arguments. A service entry without a full path should tell nothing, so the process rule still applies. A same-named program running elsewhere, for example a copy started by a user, must not be taken for the installation. Reading the service must not send it any requests. Those cases belong in the manager's own tests.

The second part is a guard in `RunUpdate`, for when the folder is still unknown. I don't want to refuse every run without a folder. A generic module that only drops a file at an absolute path like `C:\Other\x.txt` has no need of it, and refusing it would be a regression. So I check per module. The product's own updater classes always need the installation. A generic module, or the plain base, needs it only if one of its installation files or launched programs names the install-path tokens (`[$TN_INSTALL_PATH]`, `[$TN_RVX_INSTALL_PATH]`), or if it registers a component given without a folder. If any module needs it, the run reports `kTextInstallationNotFound` as a status only, since there is no backup folder and so no result log to write to. It then returns false. This happens before the backup folder is made, before any service is touched and before any updater is called.

The existing test for a remote print server without TavSvc also needs a fix. It set the version on `C:\TAV\TavAps.exe`, while the TavAps service points at `C:\APS\TavAps.exe`. With the folder now taken from the service, the version belongs under `C:\APS\`, and that folder has to exist. The config should use the package container the remote server actually loads. The test should assert that `InstallFolder()` is `C:\APS\` and that the run reaches `Beta.LaunchExecutables`, not only that it returns true.

For the refusal I want a table of cases: a file in the install folder, a program in the install folder, a component named without a folder, and a product module whose service names no full path. Each should give exactly the single status report, no updater entries, no service requests and an unchanged file list. A counter-case with a file elsewhere has to run and must not report the refusal.

For the stopped server, the test should pin several things. The folder resolves to `C:\TAV\` and the version reads 7.2.0.0. The backup sits under `C:\TAV\_TupBkp\` with its `_log.csv`. The report says the service was already stopped. No service requests are made, and TavSvc ends stopped. A Windows-level test can do the same against a real staged service that is never started. I'll also pin that a module whose own programs fail doesn't keep later modules' programs from starting. Every updater's `LaunchExecutables` is still called, and the reports go module by module before the overall failure. That ordering could easily slip while I touch this flow.